Sending a channel list to the receiver can go wrong in ways the user never sees coming. An empty list wipes the receiver's own list without asking. A program line with a CR or too many bytes breaks the send half-way. Bank entries outside the program places vanish without notice. A list the catalogue could not repair shifts every program. The send should check all of this before any byte goes out, and should tell the user or ask first.

Today LoadSendList reads the list file from disk and copies every line between the two header lines and the bank block mark into sendList. It pads the list to 4000 lines and hands the rest to banks.ReadBlock, ignoring what that returns. It never fails on content, and the comment says it always returns 0 for a readable file. I'll have it take the job's bytes when the job carries them. If the catalogue left the disk text unrepaired, it repairs that text in memory first.

Each program line is checked for a CR and for reaching kMaxLineBytes. On a failure it clears the list and reports both the program number and the file line. It records the count ReadBlock returns, and whether any field holds more than tabs or spaces. That lets RunListSend refuse or ask about an empty list. Two new members carry these results, and the header comment has to say so. Tests should cover an all-blank list, a 499-byte line against a longer one, an embedded CR, and the dropped-entry count.